Today the only way to show each side's pieces with the other side's pictures is a blind toggle that swaps the strip halves. Callers must track how many times they have toggled. A new game cannot say "use the normal pictures". A strip loaded again after a swap probably comes back unswapped. I want the wanted picture set stated outright and kept. Callers should learn whether anything changed, so they redraw the board only then.

Right now BoardRenderer::SwapStripHalves is public and only exchanges the two halves of the strip. Doing it twice restores the strip. Form1::swapStripHalves calls it and does nothing more: no redraw, and no memory of which state the strip is in. Since LoadStrip does not reapply any swap, reloading the strip would probably silently fall back to the first set. I prefer a stored pictureSet_ with UsePictureSet(set) that returns whether it actually swapped. That makes repeated requests harmless and lets LoadStrip reapply the second set after loading. SwapStripHalves becomes a private helper. Form1 then redraws the board, notifies moveInput_ and shows changes only when the set really changed. mnuInit_Click resets to the first set for a new game.

The test should pin down several things. Switching to the second set makes each square show what the mirrored square showed before. Asking for the second set again returns false. Going back to the first set returns true and restores the strip exactly.